When a gauge module cannot be loaded, the tests give no reliable check that the host refuses it with a useful error. The wanted outcome: a refused .gau load raises an error whose message names the offending file's full path and states what is wrong with it. This lets users diagnose bad gauge files.

This test helper header already has deliverables, which builds sim::HostOptions pointing at the gauges directory with call recording on, and calls_since, which turns recorded events into text. Nothing here checks the failure path of sim::Host::load. I want several malformed-module tests to share one assertion: constructing a host over a given directory, loading a name, and expecting a sim::ModuleError. I put that in one inline helper rather than a separate EXPECT_THROW with message matching in each test. It turns a successful load into ADD_FAILURE, so the test continues instead of aborting.

The message check looks for two substrings. The first is the joined path dir / name + ".gau" as string(), so it must match exactly how the loader formats the path. I should check that the loader builds the path the same way. The second is a caller-supplied problem phrase. Both EXPECTs stream the message so failures are readable. Callers will still need fixture directories holding broken .gau files, and the loader probably needs its errors to include the path.